The `run` subcommand has host-side tests, but nothing checks how it behaves under Wine, where the Windows build really runs. I want the Windows executable held to the same shared `run` cases as the host: the report goes to standard error, standard output carries only the wrapped command's output, and the exit status is the full 32-bit value Windows delivers. It must also pass the command line on exactly as typed, with no re-splitting or re-quoting. And it must never start a `cmd.exe` that sits beside the executable or in the current folder.

Today `RunUnderWine` starts the launcher under `kWine` with the Wine environment, the store path, the child's raw command line and the exit-status file. It keeps only `run.output`, treats the run as launched when Wine exits with 0 and the status file exists, and then parses that file as hex. It builds its options inline from the environment list and nothing else. So it can't see what the program writes to standard error, and it can't choose the folder the program starts in. The new `run` cases need both.

The shared `RunCase` table says the report belongs on standard error. So `WineRun` gets an `errors` field filled from `run.errors`, which the process runner now captures alongside output. I build a `ProcessOptions` explicitly, keep the same environment entries, and add `workingDirectory`. On the host side the child `chdir`s into it before exec. I add it to `RunUnderWine` as a defaulted parameter, empty meaning "inherit". That way every existing caller, including the splitting cases and the powrprof test, keeps working unchanged.

The wrapped commands differ per platform, so the Wine suite maps `WrappedCommand` to cmd spellings: `cmd /c exit 0`, `cmd /c exit 7`, `cmd /c echo printed`, an unknown name, and the executable itself quoted through `WindowsPath` with `restore 00222222`. The expected output is `printed\r\n` rather than the host's `printed\n`. `RestoresOtherValues` expects the restore report. The Wine test compares against `exitStatus`, the value Windows delivers, while the host suite uses `narrowExitStatus`. I feed the tail as one raw string, not a vector, because that is what a Windows program actually receives. On failure the assertion message includes both output and errors, so a launch failure is diagnosable.

Pass-through gets its own test. cmd's `echo` reprints its arguments as received, so a typed line with doubled spaces, `\"q\"`, `x""y` and an unclosed quote should come back verbatim after `cmd /c echo `. If `run` split the tail and quoted it again, that echo would differ. With the store set to 3, 4, 1, 2, 0, 5 the expected report is the blocked sequence followed by `restored 3, 4, 1, 2, 0, 5`. I keep that in one constant so both new tests share it.

The other behaviour to pin down is which cmd gets started. I copy the executable into a `downloads` folder under the store, put a planted `cmd.exe` next to it, and make that folder the working directory. Then I run `run cmd /c exit 7`. The real cmd must run, giving exit status 7 and the usual report, and the marker file `planted-cmd-was-run` must not appear. The planted binary comes from the windows-x64 build, so `PrepareWine` must check for `planted/cmd.exe` too and fail with the usual "build the windows-x64 preset" message when it's missing. Otherwise the test would fail confusingly.

The header now declares `WrappedCommand`, `RunCase`, `RunCases`, a `StoreIsAsExpectedAfter` overload and `CaseName` for run cases, and I reuse them for the parameterised suite's names. While I'm in the file, the long `SplitCase` list and the status-file assignment get reflowed to the formatter's layout. The values stay the same.